Every test file in the suite opens with a long, hand-kept list of gtest, Glosspin, Inventor, Xt/Motif, C library and shared support headers. The lists differ from file to file, drift over time and crowd out the actual tests. Test files should begin with a short, uniform preamble that brings in the common headers, and list only what is specific to them.

The arrow-marker test currently includes gtest, ZnArrow, ZnArrowDragger, ZnArrowMarker, ZnCommon, ZnNoteList, SoPath, the bounding-box, matrix and search actions, SoCube, SoMaterial, SoSeparator and SoTransform one by one. It also includes support/Scenes.h and support/XtTestEnv.h. The other test files repeat much the same set with small variations. I am putting all of these behind a single support/Test.h umbrella. It probably needs to pull in gtest, the C headers, the Glosspin kits and notes, the common Inventor nodes, actions and events, Xm widgets, and the Scenes, XtTestEnv, TempDir and Run helpers.

Headers that only some of the files use stay local. Here that means SoNodeSensor, DragDriver, GridNote and RenderWindow. Elsewhere it includes things like SoShapeKit, SoScale, SoComplexity and FullPath. Keeping those local stops the umbrella from growing into everything. I still need to check that each header dropped from each file really ends up reachable through Test.h, or the build breaks. No behaviour changes, so the proof is that every test file compiles and the suite's results stay the same.